Some of the pause-related sources don't match the project's formatter style. Line wrapping and continuation indentation are inconsistent, and there is a stray blank line, so running the formatter produces churn in unrelated work. Please bring these files into line with the formatter. Behaviour must not change at all.

In runPause, the refuse lambda streams an escaped, translated message into errorOut. The ternary that picks between the "cannot be paused" and "cannot be resumed" texts is indented far past the streaming expression it belongs to, aligned under the call, instead of sitting one level in. The other pause files have the same kind of drift: a string concatenation wrapped when it does not need to be, a case label whose return could sit on one line, a translate call that runs past the line limit, and a doubled blank line before the namespace close. These are not bugs. They are places where the current layout differs from what the formatter would write, so reformatting touches them whenever someone edits nearby.

I'm only applying the formatter's layout, not hand-tuning the lines, so the next formatter run leaves them alone. The string literals, translation contexts and argument order stay exactly as they are, so translations and output stay byte-identical. That is worth checking closely on the translate strings. No test needs to change. The existing pause and refusal tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.